The command-line tool can make new names portable with --portable (posix, windows, ascii, or several joined by commas), but the windowed program has no such choice. The Options dialog should offer these modes, and the choice should be kept between sessions like the other settings.

LoadSettings reads each key with read.String or read.Number and falls back to the default. Any key that does not convert goes into badKeys. SaveSettings writes each field with store.setValue inside the group, then syncs. AppSettings gets a Portable string that holds the modes in the same text form --portable takes, such as "windows,ascii", with empty meaning none. I store it as that text and not as separate booleans. That way ParsePortableModes stays the one parser, used by both the CLI and RunStart, and an unknown mode probably falls back to no modes at run time instead of failing the load. Reading it as a plain string also means the comma in the value must not be split apart. QSettings may read "windows,ascii" as a list.

The settings tests should pin this down. Loading "Portable=windows,ascii" from a file must give that exact string and must not put the key in badKeys. A save and load round trip must keep the value unchanged. Besides this file, the Options dialog needs Check6 boxes that read and write the field, and RunStart passes the parsed modes into the request.